The executable path lookup already grows its buffer for long paths, but that growth cannot be exercised under Wine, which refuses to start programs from folders deeper than 260 characters. Other modules also need their full path. Let the growth be tested with small starting buffers, and replace the fixed-size path reads elsewhere, such as in the test helper program.

ExePath today starts a vector at MAX_PATH and calls GetModuleFileNameW on the null module in a loop. A cut path shows up only as a completely filled buffer, so it keeps going until the count is below the buffer size or the buffer is past 32768. That logic is sound, but it is tied to the executable, and the first size is fixed. Under Wine the test process cannot sit deeper than 260 characters, so the growth branch never runs in a test.

I'll move the loop into a ModulePath function that takes an HMODULE and a first buffer size, defaulting to MAX_PATH. ExePath then calls it with null. A size of zero gets bumped to one, so the vector always has room to grow from. The header needs windows.h for HMODULE and MAX_PATH. The test helper program's fixed MAX_PATH buffer should become ExeDirectory plus the file name; that trims its trailing backslash, so I add one back. A test should compare ModulePath against a direct read when the first size is 1, 8, n, n+1 and 260. The n case is the one that matters: the buffer fills exactly and has to grow once more.